When an offline host renders audio on its UI/message thread, a program change handled inside the rendered block posts a message straight away, as if it came from ordinary message-thread code. The rendered block is still audio work. It should post nothing, and the preset-name update should wait for the next poll, the same as on any other rendering thread.

PolledAsyncUpdater::requestUpdate picks its path with juce::MessageManager::existsAndIsCurrentThread. On the message thread it calls triggerAsyncUpdate. Anywhere else it only sets requestedElsewhere, and pollUpdateRequest picks that flag up later. That test looks only at thread identity. So if an offline host calls processBlock on its message thread, the program-change work applied in BasePluginOldStyle::processBlock goes down the posting path. The aim is that audio work never posts, whichever thread runs it. I'll mark a rendered block with a thread_local depth counter held by a scoped guard. It must allow nesting, because DrumMachine::processBlock wraps BasePluginOldStyle::processBlock. A new mayPostFromThisThread returns false while the guard is active. Otherwise it compares the thread id against getInstanceWithoutCreating's current message thread, which avoids the lock existsAndIsCurrentThread takes.

Both processBlock overrides need the guard. The header comment also needs to explain the offline-host case. The test goes in the DeferredWork fixture. It prepares, delivers messages, polls, then calls handleProgramChange(7) and processBlock on the test thread, which acts as the message thread. It should check three things: getCurrentPreset is 7, nothingPosted holds, and the currentPresetNameId string reads "Seven" after pollAudioFlags.